When a message from a template is sent from Roundcube 1.6, the wrapper keeps its colour, font and margins but loses its picture. Roundcube rewrites the picture's address inside the wrapper's style attribute with quotes that end the style. The sent message should keep the wrapper's picture too, and the client-support notes should say so accurately.

Today, when a template names the picture in the body's attribute only, `TodaysClientsWriter::render` puts the wrapper's own copy of the picture, a data: URL, into the wrapper's inline style as background-image with url(...). Roundcube keeps that for display. When it sends, it rewrites the address inside the style attribute, and its quotes close the attribute, so the picture is gone. I move the background-image into a style sheet placed in the body, keyed to the wrapper's class, `kDesignedAreaClass`. Roundcube keeps such a sheet through its editor and its send without rewriting it. The inline style keeps only background-repeat. I emit the sheet only when the picture is not in CSS, an image exists and `areaPicture` is non-empty, so templates without a picture get no empty rule.

The client-facts table has to change with it. The Roundcube entry now says the sent message keeps the picture, given in a style sheet, where it is not rewritten. The data: URL entry's title should mention the style sheet. The header comment on `PictureNamed` needs the same wording. In the tests, the writer test should pin down the exact style element and the inline style ending at background-repeat. The streaming test's match can loosen to the data: prefix, since it only checks that a small picture, and no larger one, travels a second time.